When the form's "MS Sans Serif" font is missing, the substitute font draws a little wider, and some caption labels clip their text inside their stored boxes. Labels should grow to fit their captions without moving or shrinking, and the geometry test should accept that growth.

Today the form's constructor only installs font substitutions before setupUi, so every label keeps the exact stored geometry. controlGeometry compares widget->geometry() to the stored rect exactly. With an Arial-metric substitute, caption labels need a few pixels more than their stored width, so text gets clipped. I'll add a pass after setupUi that resizes each non-empty label to size().expandedTo(sizeHint()), bounded by maximumSize. That way it only grows right and down and never moves. Fixed reading labels, whose maximum equals their minimum, stay put, and the empty-text logo is skipped.

The test has to mirror this rule. Position stays exact. For a QLabel with text whose minimumSize differs from maximumSize, the expected size becomes the stored size expanded to its sizeHint. Every other widget, the logo and the fixed labels included, must still match the stored rect exactly. That keeps buttons and readings pinned while tolerating font-dependent width.